With server certificate checking on, a failed endpoint selection is almost always reported as BadCertificateInvalid. A server that cannot be reached, or a discovery that times out, looks like a certificate problem, which sends operators the wrong way. The status should be BadCertificateInvalid only when the server's certificate itself was refused. Other failures should carry their own status, as they already do when every certificate is accepted. Also, when a server renews its certificate and the new one is refused as well, nothing new is logged, so the log still shows the old thumbprint.

Today, when `acceptAllServerCertificates` is off, `setup_security` calls `select_endpoint` with a `std::string*` reason. It lets BadShutdown and BadResourceUnavailable pass through unchanged. For any other bad status it returns `OpcUa_BadCertificateInvalid`, unless `is_rejected_endpoint` recognises BadSecurityPolicyRejected. So a failed GetEndpoints, for example against a closed port, ends as a certificate failure. The status code alone cannot tell the caller which step failed, because discovery returns whatever the stack returned. What is missing is a record of where the selection stopped.

I want `select_endpoint` to report a structured failure instead of a bare string. That means a step (entry, discovery, endpoint match, certificate), the log text, and, for a refused certificate, the SHA-1 thumbprint as upper-case hex, which it already computes through `thumbprint_text`. In `setup_security` the result is then easy to state: BadCertificateInvalid only when the step is Certificate, and the selection's own status otherwise. That matches the accept-all branch, which already returns `selected` unchanged. I could instead keep mapping by status code and list more codes next to BadSecurityPolicyRejected. That list would never be complete, though, and a discovery could return a code that also shows up for trust failures. The step is the honest source. With it, `is_rejected_endpoint` is no longer needed. The public overload that still takes `std::string*` can wrap the new one and copy the reason out on failure, so its callers are untouched.

The logging is the second problem. `is_new_failure(result)` suppresses a failure whose status equals the one logged last. A second refusal therefore stays silent even when the server now offers a different certificate, and the log keeps the stale thumbprint. I will remember the thumbprint of the refused certificate last logged, under `identityMutex_`. `note_refused_certificate` returns true and records the thumbprint when it differs from the last one. The selection failure is then logged when the status is new or when the refusal is new. After a change of the records the next refusal should be logged whatever it is, so `forget_refused_certificate` clears the remembered thumbprint. Its call sites, wherever the records are replaced, still need wiring.

The connect-outcome line has the same suppression, so `log_connect_outcome` gets a defaulted `again` flag. `setup_security` sets `setupRefusalToLog_`, next to `setupFailureReason_`, for the connect path to pass on. The flag is reset to false at the top of every setup. An early return, such as a missing security entry or a client certificate failure, then cannot carry a stale true into the outcome log. I also need to check that whoever reads the flag does so under the same `connectMutex` discipline as `setupFailureReason_`.

There are edge cases. A refusal with an empty thumbprint, if the server sends no certificate at all, still compares as a string. It equals the empty thumbprint remembered at the start or after a change of the records, so it never counts as a new refusal and is logged only when its status is new. A non-certificate failure never touches the remembered thumbprint. So after an outage, a refusal of the same certificate as before is logged only if its status differs from the last one logged. The accept-all branch never produces a Certificate step, so it only switches from the string to `failure.reason`.

The setup tests discover against a closed port and currently expect BadCertificateInvalid. They must now expect BadConnectionRejected, with the file's header comment explaining that no certificate was judged. The single OPCUA_ENDPOINT_SELECTION_FAILED log line should stay. I want tests that pin down a few things. An untrusted server certificate still yields BadCertificateInvalid. Two refusals of the same certificate log once. A refusal of a different thumbprint logs again. A refusal logs again after the records change.